The session object carries one flat bag of fields: the batch values the Batch Info window hands to the Scan window, the logged-in user's settings, station rights, and the shared database link all sit side by side. From a use like `s.BatchFolderPath` or `s.LoginUserName` you cannot tell which kind of state is touched, or which code owns it. The session's fields should be grouped by purpose so each caller states which part it reads or writes. Behaviour must stay exactly the same, and the batch-start and scan-window tests must keep passing.

Today `core::Session` exposes everything directly. `startBatch` inserts the row through `s.sharedConn()` and takes `s.LoginUserName` and `s.StationID`. After it reads the job, it writes `CurrentBatchID`, `CurrentBatchName`, `BatchJobFolder`, `BatchThreshold`, `BatchDocSep` and `BatchFolderPath` straight onto the session. If the job has gone, it clears `BatchJobFolder`, `CurrentBatchName` and `BatchFolderPath` and zeroes `BatchThreshold`. `ScanStation`'s constructor then copies those batch fields, all but `BatchJobFolder`, into its own `batch_`. Those six fields are really a handover from one window to the next, but nothing in their names or their location says so.

I am splitting the session into sub-objects. The batch values go under `handover`, the user's preferences such as `LoginUserName`, `BSVBar` and `BSWidth` go under `settings`, `StationID` goes under `rights`, and the connection and `SharedSQL` go under `link`. I could have added accessor methods on `Session`, but that would leave one wide type. Grouping also lets helpers like `foldersForBatches` take only a `core::Link&` rather than the whole session, which narrows what they can reach. `GetFolderFieldList` will need the same narrowed parameter, and its definition still needs a look.

This is a rename of access paths only. The values, the order of assignment, and the clearing in the job-gone branch stay as they are. Every reader has to move together, or the build breaks. That covers `startBatch`, `ScanStation`, and its calls through `s_.sharedConn()`, which become `s_.link.sharedConn()`. It also covers the scan-window fixture that seeds the batch fields and checks `BSVBar` and `BSWidth`. There are probably other windows and modules that read these fields, and I will let the compiler find them.

In this test file, the success test should still check that starting a batch sets all six values under `handover` and creates the folder. The vanished-job test should still pre-load stale values and then check that they are cleared: the folder, name and path concatenate to an empty string and the threshold becomes 0. That keeps the job-gone reset behaviour pinned to the new location.